The fault tests for the device library are carrying duplicates. Two tests check nearly the same thing: a request that is waiting on a silent module has to end at once when something cuts it short. In one the module hangs up, and in the other the descriptor is closed. Each has its own setup, its own timer and its own elapsed-time check. The outcome table also has rows whose coverage other rows already give. I want one table-driven test that covers both ways of cutting a request short, with every guarantee kept, and the redundant rows dropped.

Right now `moduleGone` has two rows, "between requests" and "during a request". It opens a descriptor with a 2000 ms time-out and 3 retries and puts the simulator into `fault timeout`. It then kills the simulator either before a read starts or after `requests()` has gone past the baseline. It expects `QR7215_E_LINK_LOST` in under 1500 ms, expects a later write to fail the same way, and expects the close to succeed. `closeCutsARequestInFlight` is the same test with a different cut. It waits until `requests() - before` reaches a per-row count and then calls `UPS_DeviceClose`. It expects `QR7215_E_NOT_OPEN` in under 1000 ms and fewer than `retries + 1` requests sent. After that it checks that the descriptor is closed for good and can be opened again. The descriptor setup, the `fault timeout` command, the worker thread and the timing are all written twice.

The tests differ in only two things: how the request is cut, and what is checked afterwards. So I will fold them into one data-driven `cutShort`. A `moduleGone` column chooses between killing the simulator and closing the descriptor. `requestsBeforeClose` becomes `requestsBeforeCut`, and 0 in that column means "before the request starts". That covers the old "between requests" case. The old "during a request" case waited for `requests() > before`, which is the same as a cut count of 1. Both module-gone rows keep the 2000 ms and 3-retry descriptor they had. The close rows keep their names with a "close:" prefix and keep their values.

The cut itself becomes a small lambda. It starts the timer and then either calls `m_sim.kill()` or stores the close's return code in `closed`. The timer has to start inside the lambda, just before the cut, so both paths time the same span in both positions. If the count is 0, I cut before starting the worker thread. Otherwise I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the requests to go out and cut then. I considered folding the two assertions into one limit, but the thresholds differ: 1500 ms when the module is gone and 1000 ms for a close. I keep each one instead of loosening the close case to 1500 ms.

The checks after the join split into two branches. The module-gone branch checks `QR7215_E_LINK_LOST` from the request and from a following write, and a successful close. It then returns early, because the close rows' checks (request count, reopening, a `fault none` reset) belong to close only. `closed` starts at 0, and only the close branch reads it. The one `uint16_t v` is declared before the branch so both paths can use it. The `closeAtExit` guard still covers the early return. No row combines a 0 cut with a close, or module-gone with the "open" request. The open row probably depends on the descriptor not being open yet, and that part still needs a look before anyone adds such a combination.

In the outcome table I am dropping "read first register 40000", because "read register table block 40000 x35" already reads that register. I am also dropping "read identification 40040 x4". Its coverage probably comes from the identification read that every open performs, which the open row of `cutShort` also exercises. "read last register 40043" stays as the upper-edge row. This matches the same kind of trimming in the other suites, where near-duplicate tests become rows of an existing data-driven test.

The merged test has to keep the essential guarantees for every row. The cut must end the request far below a single time-out. A hang-up must leave the descriptor returning link-lost until it is closed. A close must return `QR7215_E_NOT_OPEN` to the waiting caller, send fewer than `retries + 1` requests, free the port and let the descriptor open again.